Two undo tests each build a very deep folder tree and later check it, and both carry the same long block of code for it. One test has a 30-level tree of long names, beyond PATH_MAX. The other has a 300-level tree. Both create the tree through open folders, check every level after undo, and then wipe it. The copies can drift apart, and adding another deep-tree test would mean a third copy. I want the building and the checking written once and shared by these tests. Test coverage and behaviour should stay exactly as they are.

Today PutsBackEntriesDeeperThanAPathCanName and DeepTreeIsReadAndPutBackOneFolderAtATime each build their tree inline. Each opens the tree root and uses mkdirat to make "Léto". It then walks down depth by depth with openat. At each level it writes "č.txt" holding the depth as an int, and at every depth below the last it makes the next level folder. After the undo, each test reopens "Léto" and walks down again. At each level it reads "č.txt" and expects the content to equal the depth, and it expects the next level to open. Finally it runs "rm -rf" over the root's contents, because std::filesystem cannot reach that deep. The two copies differ only in the level name, the level count, and two small extras. The 300-level test also builds the `deepest` path string inside its loop. Its check asserts that the first open succeeds, while the other test does not check that open at all.

I'll pull these into two free functions in the test file. MakeDeepTree(root, level, levels) builds the tree, and ExpectDeepTreeBack(root, level, levels) checks it and removes it. The builder uses ASSERT_* inside a void function. An assertion failure there only returns from the helper, not from the test, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed build still stops the test before RunOver runs over half a tree. I'd rather keep the builder void with gtest assertions than return a status, because the failures then point at the exact syscall that broke.

The `deepest` string no longer fits in the builder, since only one test needs it. I'll compute it in that test with its own loop, appending `level + "/"` kLevels times. That matches the old rule, which appended once for every depth below kLevels. The later check compares sink.rows.back().path against `deepest + "c.txt"`, and it has to keep producing the same string.

For the checker, the open of "Léto" becomes EXPECT_GE rather than ASSERT_GE. If the open fails, the loop still stops because of its `fd >= 0` guard. The cleanup then still runs, which is better than bailing out and leaving a tree that is too deep for the fixture's own teardown. The 300-level test loses its fatal assert on that first open, but the failure is still reported, so nothing goes unnoticed. The final rm -rf stays an ASSERT at the end of the helper. Since nothing follows it in either test, whether it aborts or not makes no difference.

Edge cases are the same as before. The helpers take the root as a std::string and build "root/Léto" themselves, so the callers pass tree.path() rather than tree.path("Léto"). The descriptor handling carries over unchanged. One detail: the builder's first open of each level does not pass O_CLOEXEC on the openat, while the top-level open does. That is harmless in a test, and I'll keep it as it is.

Nothing outside this file needs to change. There are no new tests to add; the point is that both existing tests still pass and still pin down the same things. The 30-level tree must still round-trip through undo with zero failures. The 300-level tree must still come back level by level with the right depth in each "č.txt". The last row reported must still name the deepest file.